When a sung note is replaced by an "s" (noise marked sibilant) and the chain is rendered again, the render test only checks that the sibilant comes out at its own level. It never checks that the sibilant stays the source's own sound. The test also covers this case only through the vocoder and through the stereo stretch path. Mono rendering through the stretch engine is not covered at all. A sibilant that the stretch engine alters, or that sounds near the source's level without being the source's own "s", should fail the test.

In the ChainRender test, each case edits a Document and sets RenderOptions. It then describes what every note should sound like with a Heard value: a share (projection onto the source), a level in dB, semitones, formantRatio and joinGain. The sibilant cases set up the middle note through the sibilantMiddle helper, which replaces the middle note with noise and marks its frames PitchFrame::kSibilant. They expect Heard{.semitones = NAN} for that note. So the middle note is checked for level (db defaults to the source level) and for no pitch. Share stays at its default, so the projection is tested too. But a projection near one and a matching level can both hold while the output differs audibly from the source, for example after the noise has gone through a stretch engine that reshapes it.

The helper sets forceWorld to true only when the audio is mono. So mono means vocoder and stereo means stretch engine. The mono stretch-engine path for a sibilant is never exercised. That is the gap where a sibilant could be handed to the engine instead of restored from the source, and no test would notice.

I want a stronger statement for this note: the output equals the source, and whatever differs from it lies below kSilentDb relative to the source's RMS over the note. I'll add a boolean `kept` to Heard, defaulting to false so every existing case stays unchanged. When `kept` is set, the test sums the squared sample differences between y and x over [from, to), takes the RMS, and requires 20·log10(rms / rmsOver(x, from, to)) to be less than kSilentDb. I'm reusing kSilentDb rather than adding a new threshold. It already means "inaudible" in this test, and a residue that is silent by the same measure is what "the source itself" means here. I considered tightening the share tolerance instead, but a projection measures only the in-phase part, and two signals can project well while a sizeable difference remains. A direct difference energy check is the honest measure.

I'll define `sibilant` as Heard{.semitones = NAN, .kept = true} once and use it in all three sibilant cases: vocoder, the new mono stretch case, and stereo. The new case wraps sibilantMiddle, then overrides the options to forceWorld = false and forceStretch = true. It captures sibilantMiddle by reference, which is fine because the lambda lives in the same scope as the case table. The expectations are the same as the vocoder case: the first note shifted by 6, the middle note `sibilant`, the last note `again`.

Edge cases: in the stereo case the second channel's noise is half the first's. The check runs per channel over the same from/to range as the existing checks, so each channel is compared with its own source, which matches "each channel its own". If the source RMS over the range were zero the log would blow up, but a noise note is never silent. The code that makes the renderer restore the source's sibilant on the mono stretch path probably has to change as well. I still need to look at how the stretch path handles kSibilant frames. If it currently leaves them to the engine, the new case will fail until that is fixed.

The header comment on the test lists the failures it guards against. I'll extend that list to include a sibilant left to pass through the stretch engine, which lands near the source yet is not the source's own "s". I'll also note next to sibilantMiddle that the "s" comes out as the source has it. What the test pins down is that, on every engine path and in both mono and stereo, a sibilant note's output differs from the source only by an inaudible residue.